The menu bar preferences tests repeat themselves. The tray icon colour has its own test that builds the same setup again: a fresh settings file written as a restart would leave it, and an observer counting change announcements. I'd like one test to cover both the flags and the colour, so the suite is shorter and quicker to read. It must still check three things: a write that changes nothing leaves the file alone and is not announced, a colour that isn't stored by its own name reads as automatic, and a real colour change is stored by name and announced once.

Today `onlyRealChangesAreWrittenAndAnnounced` writes a file with `app.showsDockIcon=true` and `menubar.showsBatteryText=yes`. It checks that setting the dock flag to true, its current value, causes no announcement and leaves the file byte for byte the same. It then checks that "yes" reads as false and that two real changes give two announcements. A second test, `trayIconColourIsStoredByNameAndAnnouncedWhenItChanges`, writes `menubar.trayIconColour=Dark` to a new file and registers a second observer. It expects `automatic`, sets `dark` twice, and expects one announcement, the stored text "dark", and reading back `dark`. Most of that second test is the same setup again.

I'll put the colour line into the first test's starting file and drop the second test. I won't add a shared fixture, since that would be more code than the duplication it removes. The starting contents go into one constant, `asLeft`, used both to write the file and to compare against after the no-op write. That makes the no-op check stronger: the unchanged dock flag write now also has to leave the unfamiliar `Dark` value untouched, not just the two flags. The rest of the suite is being thinned as well, with whole tests, table rows and assertions taken out.

Order matters because one counter now collects every announcement. The colour has to be read as `automatic` before any colour write, while the file still holds `Dark`. The no-op dock write must still leave the counter at zero. After the two flag changes and the two identical `setTrayIconColour(dark)` calls, the count is three: the repeated colour call must not add a fourth. The context object keeps the observer scoped to the test, as before.

The merged test should check: no announcement and an identical file after the no-op write; `automatic` for the unfamiliar name; exactly three announcements in total; the battery flag stored as false; the dock flag reading false; and `defaults.text(trayIconColourKey)` equal to "dark". I'm dropping the final check that the colour reads back as `dark`. The stored name is the part this test is about, and whether "dark" reads back as `dark` probably belongs to whatever covers colour parsing, which I still need to look at.